The deferred renderer's GPU tests do not check two behaviours that later render passes rely on. With velocity output on, the velocity target should hold each pixel's screen-space motion for geometry that moved since the last frame. It should be zero on geometry that did not move, and exactly zero where only sky shows. Separately, glow enabled at intensity zero should do no work: its half-resolution source must keep what it held. Once intensity is above zero, that source should be overwritten. I want tests that fail if either behaviour regresses.

Today the fixture builds a floor under a top-down camera at (0, 12, 0) looking at the origin with +z as up. It adds surfaces and lights, and the existing tests compare colour screenshots. The camera node is created inside the floor helper and then forgotten, so no test can project a world point to the pixel it lands on. Nothing reads back the float render targets either. That leaves velocity output and the glow's down-sample source unchecked; only the final 8-bit image is verified.

For velocity I render a grey floor and a 2-unit cube at (0, 1, 0), lit by a point light, and sync two frames so the renderer has a settled previous view-projection. Then I move the box to (1, 1, 0) and sync once more. The "Velocity" texture appears to be a two-channel half-float target, so each texel is two u16 values, and I read them through the driver extension's read-only lock using its rowPitch. I need a half-to-float conversion and write a small one in the anonymous namespace. It has to handle subnormals (exponent 0 scaled by 2^-24), infinities and NaN (exponent 31), and the sign bit. A sign bit alone still gives -0, which compares equal to 0 in the exact sky check. I would rather not depend on a helper elsewhere whose existence I would still need to confirm.

To know where to sample and what to expect, I keep the camera in a fixture member and add a projection helper. It multiplies projection by view, applies the perspective divide, and maps NDC to pixels with y flipped. The expected x velocity is the pixel shift of the box top, from (0, 2, 0) to (1, 2, 0), divided by ScreenWidth. That treats the stored value as a screen-UV delta, and the assertion will show whether the renderer agrees. The helper truncates to integers, so I allow 0.02, about two and a half pixels at 128 wide. I also require the magnitude to exceed 0.02 so a zero target cannot pass by accident. The y component should stay within 0.005 of zero. A floor texel offset from centre should read within 1e-4 of zero, and texel (1, 1) shows only backdrop, so it must be exactly zero. Velocity output is switched off at the end so later tests are not affected.

For glow I use the lit floor, enable glow with intensity 0 and radius 1, and look up "HalfScreen[2]", which I take to be the glow's source. I clear it to a known colour by binding it as a render target with clear colour (10, 200, 30). After one frame, the centre texel should still read 200/255 green and 10/255 red within 0.01. Raising intensity to 1 and rendering again must change green by more than 0.05, which proves the source is really written when glow runs and that the first check means something. A screenshot taken in the first frame confirms the backdrop still renders at (1, 1).

That target has four half channels, so the reader is a small member function that locks, decodes one texel, and unlocks. It uses EXPECT_NE rather than ASSERT_NE, because a gtest fatal assertion cannot be used in a function that returns a value. When the lock fails it returns -1 in every channel, so the comparisons then fail visibly. I declare it in the class and define it after the tests.

Glow is disabled again before the test ends, though intensity and radius keep their new values. That is probably harmless if every test configures glow itself, but I should check how the fixture resets render settings between tests.